The hotkey field and the color format list each carry their own private copy of the same small wrapper. It creates a child control as a visible tab stop in a given font and forwards its command notifications to a callback. Keep one shared version so the two can't drift apart and later dialogs can reuse it.

Today THotkeyField and TColorFormatList each declare a nested TPart derived from TSubclassedControl, with identical bodies. The constructor calls CreateControl with WS_CHILD | WS_VISIBLE | WS_TABSTOP plus the caller's style, sets the window text and sends WM_SETFONT. HandleMessage turns CN_COMMAND into OnCommand(HIWORD(wParam)), returns 0, and passes everything else to DefaultHandler. The duplication exists only because each class grew its own copy. I'll lift that code unchanged into a public class next to TSubclassedControl, in this file and its header, and name it TCommandControl. Making one owner a base of the other, or a template, would tie unrelated widgets together for no gain.

The header now needs <functional> for the std::function member. Both owners drop their nested TPart and declare their members as the new type. Their construction calls, like the HOTKEY_CLASSW field and the "BUTTON" Clear button, keep the same arguments. Behaviour should not change. A test should check that a button's BN_CLICKED still reaches OnCommand, that an unset OnCommand is harmless, and that the field's OnChange and the list's Up/Down actions still fire.